When memory runs out late in a conversion, after the project has already taken its final name, the job still reports failure even though the project is complete. When memory runs out while the start is being checked, nothing catches it. Both cases should end sensibly: a finished project stands, and a refused start leaves no record.

Today `Run` catches `std::bad_alloc` and always calls `Fail` with STR_1050 and the out-of-memory reason. That is correct while the project is being built. Once `m_result.ProjectDir` is set, though, the project is complete, and failing it probably records a failure for a project that exists. `Prepare` has no such guard, so an allocation failure during the checks escapes to the caller.

I'll move the checks into a private `Check` and have `Prepare` wrap it. On `bad_alloc`, `Prepare` logs, clears `m_prepared`, fills in `FailureReason` and `FailureText`, and returns false, writing no history because nothing exists yet. In `Run`, if `ProjectDir` is still empty, I keep `Fail`. Otherwise I mark the result succeeded and call `Finished(true, {})`. If the history was not yet written, I set `HistoryFailureText` from STR_9920. A `bool m_recorded` tracks this: `Check` clears it and `Record` sets it at its end. A small `OutOfMemoryReason` helper removes the repeated reason. The test should throw from the sink at an early item, at a middle item, and at the final progress. It should check success, that `Finished` is called once, that the single history record is marked failed only when the project does not stand, what happens to `ProjectDir`, and that the parent folder is left empty.